A connection's thread waits on the station service in short receive slices, and messages queued from the window go out only when the current slice ends. The slice is kept tiny so that pressing Start reaches the station quickly, but that makes an idle window spin. The receive call cannot be interrupted from another thread. I want a way for any thread to cut a pending or upcoming Receive short, so that queued messages are sent at once and stopping the client does not wait for the wait to run out. Then the slice can be long.

Today Receive loops over the input buffer. When it needs more bytes it runs an async_read_some through RunUntil with the caller's deadline. It returns TimedOut only when that read is aborted. Nothing outside the thread in Receive can end the wait early. StationClient therefore keeps kReceiveSlice at 5 ms, so that what the window queues is sent at the end of the slice it arrives in.

I plan to add a Wake that any thread may call. It sets an atomic woken flag and posts a handler to the io_context. The handler cancels the socket only if a read is actually under way. Doing the cancel on the io thread keeps socket access on one thread. Checking the reading flag there means a wake never cancels a write in progress; a write that failed partway would close the connection. If the post lands while no Receive is running, the handler finds no read. So Receive checks and clears woken at its start and returns TimedOut at once. When a read does end with operation_aborted, I clear woken so that the same wake does not also cut the next Receive. The reading flag is set inside the read's start and cleared in its completion handler, both on the io thread, so it can be a plain bool. The deadline timer also aborts a read this way, and that case returns TimedOut too, as it does today.

Outside this file, StationClient has to call Wake from Send and Stop. That means connection_ is swapped and closed under the mutex so that Wake never reaches a dead client, and the slice can grow to 250 ms. Tests should cover these cases: Wake during a blocked Receive returns TimedOut promptly; Wake before Receive makes the next Receive return TimedOut and the one after behave normally; a Wake during Send leaves the write intact.